In OutputBuffer, the capacity checks in push_back, both append overloads that take a byte count, and tail put the `[[unlikely]]` grow call on the same line as the condition. That layout doesn't match how the rest of the codebase is formatted, so formatting checks flag it and the lines are harder to read. Each guarded grow call should go on its own line, with no change in behaviour.

Four OutputBuffer members run the same guard before writing. push_back checks size_ == capacity_. append(bytes, n), append(count, c) and tail(n) check whether capacity_ - size_ is less than the requested amount. In every case the branch is marked [[unlikely]] and grow is called on the same line as the if, which is probably how the code got past a formatter run and no longer matches the project style. The fix is purely a layout change: the attribute stays on the if line and the grow call moves to an indented line of its own. I'm not adding braces. Unbraced single-statement ifs appear to be the local convention, and braces would add lines without making anything clearer.

Nothing changes about when grow fires or how much it is asked for. push_back still requests 1, and the other three still request the full n or count. The memcpy, memset and size_ updates stay exactly as they are. The literal append, which only forwards to append(literal, N - 1), and commit have no guard and need no change. No new test is needed. The existing buffer tests should pass unchanged, and the formatter check should now come out clean on this file.